When the relay can't be reached at the moment a message is sent, the message is marked failed and lost. This happens when the relay is down, when it drops between fetching a contact's key bundle and posting, and when its rate-limit pause is longer than the send timeout. The user has to notice and type it again. Instead, such a message should be kept as pending and go out by itself, in order, once the relay is reachable again. A restart of the relay should then lose nothing the user wrote.

Today ChatOutgoing::send appends the message with status sending, tries to deliver it before a deadline, and on failure leaves it failed. The conversation tests encode that. In the relay-restart test, "while down" is expected to end up failed and absent from B's history. In the pre-key test, the message that fails between the bundle fetch and the post is simply gone, and the next message opens the session with a pre-key message. Under the new behaviour both expectations are wrong, so this test file has to follow the outbox change in ChatOutgoing.

The cause is that a send has nowhere to wait. A transient relay outage is treated the same as a permanent refusal. The outgoing side now checks whether the chat must wait, either because something is already queued for it or because the relay is unreachable. In that case it stores the message as pending and asks the outbox to deliver it later through deliverWaiting. A retry button alone would not be enough, because the user would still have to act, and ordering across several unsent messages would be theirs to manage. Keeping the queue per chat and serving it in order keeps history consistent.

For the pre-key test, the first send still reports SendPath::none, and the relay is still killed between the fetch and the post. Its id must now exist and show MessageStatus::pending. After the relay starts again, I wait for B to receive "lost" rather than just for both clients to be connected, since that is the point of the change. The session is then opened by that waiting message with the kept key agreement, which covers the case where the contact's one-time pre-key was already taken by that fetch. So "second try" is a plain ratchetMessage, and B's list is "lost" followed by "second try". The reply from B staying on the ratchet still proves that both sides hold the same session.

For the restart test, sending while the relay is dead must now succeed, meaning it returns an id. After the relay comes back, B should see m1, m2, m3, "while down", m4 in that order. The queued message goes first because m4 arrives behind it. I drop the failed-status check. I keep the assertion that the same list survives B's restart, since the history is on disk.

Elsewhere, the rate-limit and session-safety tests also change from failed to pending, with the rate-limited one delivered after the pause. What the tests here pin down is three things. A message written while the relay is unavailable is retained and marked pending. It is delivered without further user action once the relay returns. Ordering is preserved relative to messages written afterwards.